The calculator's main window is laid out entirely in code. Every field, label, button and sketch shape is built from a hand-written control table, so moving a control or changing its text means editing C++ and rebuilding, and nobody can open the window in Qt Designer. The window should be described as an ordinary Designer form that can be edited visually. Its behaviour must not change: the same controls, the same start-up focus order and focus shifts when a field is entered, the same length spin and the same port sketch.

Right now FORMprinc inherits MainControls, which buildControls fills from mainWindowControls(). Each table row carries a name and a focusPosition, and startUpFocusOrder sorts those rows into a QStringList, so FocusOrder works on names. The field guidance tables also name their targets as strings like "TXTdia". The length spin's press-and-hold handling lives in a HeldPress object and an eventFilter, and spinLength/setSpinLength read and write its value. The constructor sets the title, icon and fixed size itself.

I want FORMprinc to inherit the generated Ui class and call setupUi. A control's place in the start-up order then becomes a focusPosition dynamic property on the form, and I collect and sort the children that carry it. Once the widgets are real pointers, I stop keying the focus order by string. FocusOrder takes QWidget*, and the guidance tables use a small FocusControl enum that control() maps to widgets. This is cleaner than looking up objectName strings, and a misspelt name can no longer fail silently. The spin's extra behaviour should probably move into a setup helper that is applied to VSLungcond, which lets HeldPress, eventFilter and the spin accessors go. DrawnShape needs designable properties, shape and fill, so the form can place the port sketch. Its point-based line constructor becomes a rising line across its own rectangle, and I still need to check that each drawn line really runs that way. Some things a form cannot express stay in code: the pixel font, the window flags, the accessible presentation and Label6's ButtonText role. I am also documenting the two one-shot length flags, since their meaning was only implicit.

Tests should pin down four things: the start-up Tab order, the diameter being set aside at position 25 after the width is entered, the length spin's reset-to-1 and typed-length paths, and that every control the guidance names resolves to a widget.